The gesture engine now runs on plain settings values, so reading the agent's settings out of the stored defaults is its own step, and nothing covers it. The defaults file can hold values of other kinds than the merge writes: a string "YES" for a flag, an integer where a fraction is expected, a float scrolling type, or a port far out of range. The agent must read all of these sensibly: saturate rather than wrap, treat a missing flag as its default. The defaults-changed notification name should also have one home, next to the store that posts it.

Until now the gesture tests drove the whole controller through the user-defaults store, storing each setting and synchronising. Those tests now build plain settings and hand them to the engine, so nothing exercises how the agent turns a stored domain into those settings. That conversion belongs in the defaults tests, next to the merge checks that already read keys like kRightClickTimeIntervalStr back as floats. I add a case that sets a persistent domain with deliberately odd kinds and calls the conversion from the defaults directly, rather than going back through a running agent, which would need a socket and a clock.

The case should pin the edges that are easy to get wrong. A port of 1e12 must come out as the largest qint32, not a wrapped value. "YES" must read as true for hInvert. An integer 1 must read as the double 1.0 for the right-click interval. A tolerance of 10.9 must be cut to 10, a whole number. A float 2.0 must map to IncrementalScrolling, whose enum value is 2. vInvert, when absent, must be false. scrollingEnabled works the other way round: absent means true, and only a stored false (here the integer 0) turns it off. I check that last rule with a second domain, so the default and the explicit off are both covered.

Separately, the "NSUserDefaultsDidChangeNotification" name is spelled twice: once as kUserDefaultsDidChangeNotification in the settings keys and once as a file-local constant in the store's implementation. I move it into the platform namespace in the UserDefaults header, have setPersistentDomain post that constant, and drop the settings-keys copy. This test's observer and the preference pane's observer then refer to platform::kUserDefaultsDidChangeNotification. Any other users of the old name probably need the same update, which still needs a look.